Deleting a history receipt still erases it for good after a yes/no "Delete record?" prompt. Instead, deleting should void the receipt: ask for a reason, drop the row from the list, and keep the receipt among the deleted ones so nothing is lost from the record. The batch-export test that relies on deleting its only row has to follow the new flow.

The batch-export test builds a list with a single receipt, selects it, and answers the confirmation with true before clicking SpeedButton23. That leaves the list open and empty, and the batch button then reports "没有您需要批量打印的数据！". Removing the row now goes through voiding. In the history tests the dialog asks for a text reason, not a yes/no answer. The voided receipt goes into p_orderd_del through the receipt store, which the tests probably have to set up first with TestSql::adoptReceipts after inserting rows. So this test has to call adoptReceipts before querying and type a reason ("作废") instead of answering true. Otherwise the void would have no reason, or no register entry, and the row would probably stay.

Only the setup changes. The assertion stays the same: once the only row is voided, the list is still open, it is empty, and batch printing still refuses with the same message. What the test pins down is that voiding, like deleting before it, empties the list without closing it.